Checking each frame in the receive buffer for whether it is an ECU reply copies that frame's bytes into a new buffer first. This happens on every receive event, with potentially hundreds of frames of backlog. The check should read frames in place, with no allocation per frame, and give the same answers.

Today IsReplyFrame takes a const QByteArray&. Both DiscardWaitingReplies and ReplyWaiting walk RxBuffer with ForEachWholeFrame and pass rx.mid(start, length), so each frame becomes its own heap copy only to be inspected and thrown away. The check needs only size, front, back and the bytes between. So I change the parameter to QByteArrayView and have callers pass QByteArrayView(rx).sliced(start, length). The header then needs to include QByteArrayView. Other callers that pass a QByteArray should still compile through the implicit conversion, but I will check them. Unlike mid, sliced does not clamp, so it relies on ForEachWholeFrame handing out only in-range whole frames. In DiscardWaitingReplies, the view is used up before rx.remove runs, so it never outlives a change to the buffer.

In ReplyWaiting I drop the "found ||". Returning rx.size() once found is set probably ends the walk, so the callback should not run again after a match. I still need to confirm that in ForEachWholeFrame. Tests should cover three things. IsReplyFrame must give the same verdicts on views sliced from a larger buffer. DiscardWaitingReplies must remove reply frames and leave live frames and partial tails alone. ReplyWaiting must be true when a reply sits after live frames and false otherwise.